The simulation still keeps a running total of real time spent in time slices, plus a public getter for it, even though nothing seems to need it any more. It should go, so the class only tracks what it uses. The pixel tolerance constant's misspelled name should also be corrected.

Right now `Simulazione::avvia()` zeroes `nanosecondiInFette_` at each start. Every `fetta()` adds `durata.nsecsElapsed()` to it just before emitting `avanzata()`, and the header exposes it through `nanosecondiInFette()`. Its comment promises both real time and simulated cycles, but it only returns nanoseconds. It reads like leftover measurement code. I'll search the project for callers of the getter, probably a benchmark or debug readout, before removing the member, its initialiser, the reset in `avvia()` and the accumulation in `fetta()`. I'm removing it rather than fixing its comment because keeping an unused counter costs work on every slice and misleads readers.

`durata` itself may still be needed elsewhere in `fetta()`. I need to check that, and if the accumulation was its last use, I'll drop it too so no unused variable is left. The slice logic itself stays as it is: the `CicliPerBoccone` stepping and the `riavviaOrologio()` call when the run falls more than `RitardoMassimoCicli` behind. Existing tests on slice timing should still pass, and the build should confirm that no caller of the getter remains. Separately, I'm renaming `ToleranzaPixel` to `TolleranzaPixel` in the arena view and in its use in `tolleranza()`. Its value stays 7.